Marks can change a cell's fill and border today, but nothing can put a cell's earlier look back afterwards. To undo a run of marks, the style sheet has to do two things it cannot do now. It has to give a cell any fill and border taken from elsewhere, while keeping the rest of its format. And it has to tell whether two fills or two borders look the same, even when one is written differently from the other. A colour may be given by index, by RGB or by theme, and the edges may come in another order. Without both, removing marks can leave cells wrong, or leave the style sheet bloated with duplicate entries.

Today the only way to derive a cell format is `cellFormatFor`. It takes a base xf and a `FormatChange`, builds fills and borders through `fillFor` and `borderFor`, and reuses results through `newXfs_`. That works for applying marks, but restoring needs something different. The target is not a change. It is a concrete pair of fill and border elements captured before the marks went on, possibly from another part. I need a call that says "this xf, but with exactly this fill and this border". `fillNode` and `borderNode` are private, so the workbook side also needs public accessors for them.

Reuse should go by how things are written, not by how they look. When I put a look back, it should return as it was, not as something that merely looks equal. So the new `cellFormatWithLook` first checks whether the xf already has that written fill and border, and if so returns it unchanged. Failing that, it searches for a cell format written the same apart from `fillId`, `borderId`, `applyFill` and `applyBorder`. Only then does it append a copy of the xf. It points the copy at a fill or border already written the same way, or at a newly copied one made through `appendCopyAs` in the sheet's own prefix. A null fill or border means id 0. If there are no cell formats at all, a bare `xf` element is created. Ids in `fillId` or `borderId` that are out of range compare as an empty string, so they never match by accident.

All those comparisons mean a lot of serialising. So I cache the written forms per fill id, per border id and per xf. Each cache is resized to the current count on every call, since fills, borders and xfs only grow. Whole results are cached in `lookXfs_`, keyed by the checked xf and the two written strings. The five lines that register a new xf in `cellFormatFor` become `appendXf`. That keeps `codeCache_`, `interiorCache_`, the count and the dirty flag in step for both callers, and `cellFormatFor`'s behaviour stays the same.

Deciding whether a cell still shows what the marks gave it is a different question, and it needs a visual key. `colorShown` treats a missing colour, `auto` and indexed 64 as the automatic colour. Otherwise it resolves through `palette_` and drops the alpha byte. A solid pattern's key ignores `bgColor`, because only a pattern shows it. A gradient's key takes its unprefixed attributes and each stop's position and colour. A border's key lists left, right, top and bottom in a fixed order. The diagonal counts only when it has a line and either `diagonalUp` or `diagonalDown` is set. The colour resolver can be passed in, because recorded elements may need resolving through a different palette than this workbook's. That is probably how the record part will use it.

Elsewhere I need the header declarations, including `<functional>` and `<tuple>`, plus `<cstdio>` for the hex formatting. On the worksheet side, setting a cell's format moves into its own method, which drops `s` for xf 0. The workbook gains a way to record, for each marked cell, the fill and border before and after.

Tests should pin down several things. An indexed colour and an rgb colour of the same value give equal fill keys, and so do theme colours. A solid fill's key ignores its background. Reordered border edges give equal keys. A diagonal without its flags is ignored. `cellFormatWithLook` returns the xf itself when it already matches, and reuses an equivalent existing xf. When it must create a new one, it appends the fill only once across repeated calls. `cellFormatFor` still yields the same ids it did before.